When a contact is corrected in the log, the log view rewrites its whole text, even though only one line changed. Every block is replaced, which is wasteful on long logs, and any per-line state in the view is lost. The wanted outcome is that correcting or removing a line in the log refreshes only the lines the edit touched. Every other line in the view stays as it was. The saved-state behaviour must not change.

Today Field keeps two bare numbers, m_savedPrefix and m_savedSuffix. They record how much of the text's start and end is unchanged since the last save. noteChange shrinks them with std::min, and saveState and restoreState reset them to the text size. The view needs the same bookkeeping measured from the last time it showed the text, so it can work out which lines to redraw. I'll turn the pair into a small struct with note(at, removed, size) and mark(size). m_saved uses it for saves, and a second instance, m_shown, tracks what the view last displayed. noteChange updates both. saveState and restoreState mark m_saved as before.

m_shown is the view's bookkeeping, not the text's. It is mutable, so the view can mark it through a const Field& when it takes the text. After a journal restore the text is replaced from outside the normal change path, so I reset m_shown to empty (prefix and suffix zero). That way nothing is assumed unchanged, and the view's own checks should fall back to a whole redraw.

A test should correct a middle line and check that the blocks around it keep their user state. The corrected line should still appear in the widget. Saving should stay byte-for-byte the same.